The screenshot tests save the error, welcome and progress dialogs under plain names, and the theme they are styled with is only implied. The wanted result is that they are rendered explicitly in the light theme and saved with a "-light" suffix. This matches the other screenshot tests, so the documentation images can come in per-theme sets.

Today savesScreenshotsWhenAsked parents ErrorDialog, WelcomeDialog and Progress to a widget styled with TestSupport::themeSheet() with no argument. It saves them as errordialog.png, welcomedialog.png and progress.png. I have not confirmed which theme the no-argument call gives, so the light or dark look is left to a default. The other screenshot tests now pass the theme explicitly and name files with a "-light" suffix: about, printer settings, login and manage users. The settings test takes a dark flag. These dialogs should follow the same scheme.

The smallest change is to call themeSheet(false) and rename the three files to errordialog-light.png, welcomedialog-light.png and progress-light.png. I also make the comment say the theme is light. I am not adding dark variants here. A test should pin down that each save succeeds under the new name with the light sheet applied. Any documentation that refers to the old names probably needs updating too.